The simulated unit handles two things unrealistically, and the tests should describe the real behaviour. First, after the tool sends the switch-off command (0xF2), the unit comes back as soon as the tool closes its port. A real unit stays off until someone switches it on again, whatever the line does. Second, receiver images are not checked evenly across families. An EVA receiver accepts any image whose version begins with "EVA", even a damaged one. No well-formed EVA image can pass the MediaTek checks at all. Each receiver should take only whole images of its own family.

Today `HandleCommand` puts the unit into the `Off` state on 0xF2, and only `OnLineLost` brings it back ("switched on again"). The existing test relies on that. It closes the port and waits for `Off` to clear. In `StartProgramming`, an EVA receiver checks only that `ImageVersionText` starts with "EVA". Any other receiver runs `CheckMediaTekImage`, which requires "AXN" at offset 328, the same place the version text was read from. So a MediaTek image could only ever carry an AXN version. The EVA path never checked length or magic, so the families were not treated alike.

The root issue is the image layout. The version text and the "AXN" mark share one offset, which makes them one field. I am splitting them. The version text moves to its own offset and is read up to `ImageVersionMax`. The "AXN" mark stays fixed at 328 as part of the format, and `MakeMediaTekImage` stamps it separately. Once that is done, every image can go through `CheckMediaTekImage`. Family becomes a separate comparison: the first three characters of the receiver version against the first three of the image version. When both are AXN or EVA and they differ, the error names both, for example "an AXN image for an EVA receiver". If either prefix is unknown, the family check is skipped rather than refusing the image. I considered keeping the old EVA special case and loosening it, but that keeps two paths with different strictness.

For switching off, I am adding a config setting, `OffMs`, and a deadline, `FOnAgain`. `OnTimer` returns the unit to `Idle` when the deadline passes, and `NextTimer` has to include that deadline while the unit is off. `OnLineLost` must now leave an off unit alone apart from resetting `FPullAt` and clearing the wake buffer. This fits the tool's real flow: it closes its port right after the acknowledgement.

The family test should set up an EVA receiver and load an AXN container first. It should pin the exact error text and `ProgrammingFailures == 1`. Then it loads a proper EVA image, expects `Programmings == 1`, and checks that parameter 65354 holds the new version. The turn-off test uses a short `OffMs`. It closes and reopens the port, sees silence for `_CONFIGB`, waits for `Off` to clear, wakes the unit again and checks `TurnOffs == 1`.